On SQLite, the day-end (Gün Sonu) window's per-department totals come back untyped. Whole sums show as bare integers like "1278" beside formatted amounts like "20,50", and they sort as text. The advance, collection, account, payment, carry-over and balance columns should display and sort as money amounts on both engines.

TfGunSonuIsl's Qtoplam query sums amounts per department. SQLite gives no declared type for computed columns, so the dataset leaves their kind Unknown. The grid then prints whatever variant SQLite returned: an integer for a whole sum, otherwise something else. The Dataset now lets a window declare a column's kind by field name, and that declaration survives close and reopen. So in the constructor I set AVANSTUTAR, TAHSILAT, CARITUTAR, ODEME, DEVIRTUTAR and BAKIYE to Numeric with the default scale, the same way the other report windows mark their sums.

I could rely on the new sort-time guessing for Unknown columns instead. That only fixes ordering, though, not display, so an explicit declaration is the right tool. The names are matched upper-cased, so the SQL's aliases only need to match in spelling. I should still check that the query really uses these aliases. A test would pin down that a whole-number sum renders as a formatted amount.